The moisture-meter and chromatograph link screens each build the same five serial-line rows by hand: address, baud rate, MODBUS mode, reply timeout and failed-poll count. Only the device name differs. The copies can drift apart, and a wording fix has to be made twice. Both screens should share one definition of these rows, with labels and focus buddies unchanged.

Today the TFormConWMT constructor calls rows->addRow five times with BuddyLabel for address_, rate_, mode_, timeout_ and failures_. It then adds the "Тип влагомера" row. TFormConHGC repeats the same five rows between its type and parity rows. The only differences are the device noun and the word in the timeout label. The moisture meter uses "влагомера" in both places. The chromatograph uses "хроматографа" for address and failures but the shortened "хромотогр." in the timeout label, which is why the shared row builder needs two text arguments. I plan a small AddDeviceLineRows in its own header under config/screens. It takes the form layout, the five widgets in a fixed order, the full noun and the timeout noun. It appends rows, so each screen's own rows before and after keep their place.

The labels must stay exactly as they are. That includes the double space before "от", the ", сс" suffix and the embedded line breaks in the failure-count label. A test should build both screens and check every label's text and its buddy widget, and the row order. The other link screens, such as TFormConVU, need a look to see whether they fit this row builder or only the existing list builders.